Every file hash the MD5 component computes sets up a fresh digest context and a fresh 1 MiB read buffer, and throws both away afterwards. For callers that hash many small files in a row through one component instance, this setup is repeated for every file. The Windows-handle path also makes one extra read per file just to learn that the end was reached. I want repeated hashing on one instance to reuse its setup and to skip that needless final read. Digests, byte counts and failure reporting must stay exactly as they are now.

Today Md5OfReads builds its own EVP_MD_CTX and allocates a kReadBlock buffer of 1u << 20 bytes on every call. It then loops: it checks abandon, reads into the block, and stops on a zero-byte read. CMd5's two entry points reach it through Md5OfHostFile and Md5OfOpenFile, so each file pays for a context allocation and a megabyte allocation. Each file hashed through a handle also pays a trailing ReadFile that returns nothing. When the files are small, these costs probably outweigh the hashing itself.

I plan to give the context and the block a small owner, Md5Scratch, with ok() reporting whether both were made. CMd5 will hold one instance of it, created lazily on the first hash. If it cannot be made it is dropped, and the hash fails the usual way: digest zeroed, Record called with 0. Keeping the scratch per instance rather than global or thread-local avoids any locking. It relies on an instance hashing on one thread at a time, which I will write down beside the member. Md5OfReads will keep working without a scratch by making a temporary one, so any other callers behave as before. Re-running EVP_DigestInit_ex on the reused context at the start of each hash resets it.

For the extra read, the reader callback gains a bool* last. The handle reader sets it when ReadFile returns fewer bytes than asked, because a short read there means end of file. The loop then hashes those bytes and stops without asking again. A file whose size is an exact multiple of the block still ends on a zero read, and that path still breaks cleanly. The POSIX reader must leave last alone, since it opens with O_NONBLOCK and read() can legitimately return short before the end.

In HashFile I keep the order of the conditions so that TakeFailure is still consulted before the scratch check. In the directory variant the scratch check joins the existing guard before the file is opened.

Tests should check several things. Hashing several different files in turn on one instance must give the same digests as separate instances. The cases to cover are an empty file, a file smaller than the block, and one exactly a block multiple. The bytes counts must match the file sizes. Abandon must still stop the hash. A failed scratch allocation must yield a zeroed digest and a recorded failure.